When a serial port cannot be opened because permission is denied, the hint tells the user to add themselves to the group that owns the device. That advice is useless when the group has no read and write permission on the device, or when the group is root, as happens with some adapters and udev setups. Following it changes nothing and leaves the user stuck. In that case the message should instead explain that the device first has to be given to a usable group such as dialout. The usual hint should stay whenever joining the group would actually work.

Today DeviceGroup stats the port path, prefixing /dev/ when the name is not absolute, and returns the name of the owning group, or an empty string when stat fails. PortProblemText then builds its ppDenied hint from that name, falling back to "usually dialout". It never looks at the mode bits, so a device that is group root, or whose group lacks rw, still produces "add your user to the group". Joining root's group is nobody's real option, and group bits without both read and write do not let members open the port for use.

The fix is to return more than a name. The same stat already yields st_mode and st_gid, so I'll replace DeviceGroup with DeviceAccess, which returns a TDeviceAccess holding Group and GroupMayUse. GroupMayUse is true only when st_gid is nonzero and both S_IRGRP and S_IWGRP are set. When stat fails, or on non-Unix builds, the result has to default to "may use", so that an unknown device still gets the usual dialout hint rather than a false claim. PortProblemText takes the struct in place of the group string, and the struct needs a usable default so callers can pass TDeviceAccess {} or leave the argument off. When GroupMayUse is false, the hint suggests chgrp dialout plus chmod g+rw before joining the group. The main window's ShowPortProblem and the two CLI call sites change to match.

Tests should check that the ppDenied text differs for may-use and may-not-use access, and that a nonexistent path gives an empty group with GroupMayUse still true. On a real temporary file with a non-root group, they should walk through modes such as 0660, 0060, 0640, 0620, 0606 and 0000 and assert the verdict for each. When the suite runs as root, they should also check that gid 0 with 0660 counts as not usable.